Ranking foods by a nutrient currently means reading that nutrient for every food in the table before the top entries can be shown. With a large food table this is slow. The richest foods should appear quickly, in exactly the order a full ranking would give them.

The FoodStore interface can hand me a whole nutrient column with readNutrientColumns, or serving grams with readServingGrams. Either way every row is read before the top of a ranking is known. The SQLite side probably has a way to find just the foods above some bound: NutrientTables exposes a readTop that yields food, name and value. So I am adding a pure virtual readRichest to FoodStore. It returns a small RichFood record (row, name, value) for every food above the bound, in no particular order. SqliteFoodStore implements it by copying readTop's results. A `found` flag lets a store say it cannot answer this way, and then the caller falls back to ranking every food. Ordering stays out of the store, because ties must follow the food list's generic name order, then name, then row. RankingFoods::readFirst sorts the results that way, so ordering lives in one place.

Every other FoodStore implementation, including test fakes, probably needs an override. The tests should show that the first foods match a full ranking after edits in both directions, deletes, renames by another program, imports that lower top foods or add higher ones, and a file kept from before the lists existed.